The sharing tests define their own child-process helper inline: it forks a child that opens a table in a given share mode, reports back, and closes the table when told. Other table tests probably need the same helper. It should live in the shared test support code, and every test should use that one copy. The sharing tests must keep behaving exactly as they do now.

The Holder class inside the sharing test's anonymous namespace creates two pipes and forks. The child opens the table through DbfTable::open with the requested ShareMode and writes 'o' on success. It then waits for a byte from the parent, closes the table, and writes 'c'. If the open throws, the child writes 'f' instead and exits with _exit. The parent's constructor throws runtime_error unless it reads 'o'. release() signals the child, reads its reply and reaps it with waitpid. The destructor calls release() if that has not happened yet and then closes both pipe ends. None of this is specific to this test file, and keeping it here means any other test that needs a second process holding a table would copy it.

I am moving the class verbatim into a POSIX-only support header under tests/support and bringing it in with `using testutil::Holder`, so the existing fixtures and call sites stay unchanged. It goes in its own header rather than test_util.h, because test_util.h is probably also built on platforms without fork and pipe. The new header has to carry the unistd/wait includes and the table headers itself, and it must not depend on this file's `using namespace xbase`. The unchanged Sharing tests are enough to check the move: a holder that cannot open must still throw in the constructor, and release must still reap the child.